On non-Windows builds, three places that use libcurl each set up libcurl's global state in their own way. Two use a std::call_once guard, and the transport uses a function-local static. That is duplicated and could race across threads. There should be one shared, once-only initialisation and one shared easy-handle wrapper.

In this file the non-Windows Transport constructor initialises libcurl with a function-local `static CurlGlobal global` whose constructor calls curl_global_init, and then it calls curl_multi_init. The updater's HTTP code and the general HTTP client each carry their own global_init built on std::once_flag, plus an EasyDeleter unique_ptr. Because there are separate guards, curl_global_init can run more than once, and nothing orders it between a transport starting up and a request on another thread. I want all three to go through one shared header that gives a once-only global init and an owning easy handle.

For this file that means dropping the CurlGlobal struct, calling `platform::curl_global_once()` before curl_multi_init, and including the shared header in place of curl/curl.h. The header probably still exposes the curl declarations that the multi and header callbacks use. A test should show that a Transport and a concurrent HTTP request both work, with global init running exactly once.